An IMAP account's check reports nothing beyond a count and a message list. It gives no per-folder unseen and total counts and no per-folder errors, and it does not say which folder and UID each message came from. Because of that, status output cannot show folders, and new-mail announcements cannot be remembered across restarts.

Today TPopCheckResult carries a count, a refresh token, and Messages as TPolledHeader entries that hold only display From and Subject. The caller cannot tell an IMAP result from a POP3 one. It also cannot learn per-folder figures or which message sits where. The status JSON wants a "protocol" field and "folders" with name, unseen, total and error, and the announced-mail memory needs each message's folder and UID plus each folder's UIDVALIDITY and UIDNEXT. So the check result has to carry all of that. I'll add an Imap flag to the result and a vector of per-folder counts, one entry per folder once Answered. Each folder entry holds Name as the user wrote it, Unseen, Total, UidValidity, UidNext and an Error string. I'll also give each polled header a Folder and a Uid.

I'm using an empty Error to mean the folder was read, not an optional. Callers then treat a failed folder as having no valid UIDVALIDITY. I'm keeping folder names as written so they match the user's "Folders" setting. Uid defaults to 0 for POP3. A test should check that an answered IMAP result has exactly one entry per configured folder, and that a failing folder carries its error while the others still count.